When printing with Diagonally, a patchbay longer than the page diagonal is cut off silently. The printed strips just end short, and nobody is told which columns are missing. The user should get a clear line for each affected patchbay, saying which columns are not printed. The print dialog should show these lines beside the Diagonally choice, and the command line should print them to standard error. Nothing should appear when everything fits or when Diagonally is off. Also, the height a page must hold whole should follow the current mode, not always label strips.

Right now the layout engine lays the pages out from the plan. When Diagonally is set and a strip is longer than the page diagonal, the page simply shows less than its source width. The engine keeps no record of that, so neither the dialog nor the command line can warn anyone. I want the engine to work this out once per arrangement and keep the result as a QStringList. It gets a public getter, diagonalWarnings(), and the list is emptied in clear() so an old warning never outlives a new layout. The computation is a private static helper taking the plan and the items, which keeps it a pure function of those inputs.

For each page whose shownWidth falls short of its source width, I find the item of its first slice. I count the non-Gap columns whose end lies within the shown reach, minus the bleed, and keep the smallest count per patchbay in print order. If fewer columns are printed than the total, the line names the first missing column through the last, for example "columns N to T of T". If every column still fits but the strip is trimmed, the line says the right end of its strips is not printed. Without Diagonally the list is empty.

The tallestStripMm comment also needs to change, along with its code, which probably needs a closer look. In Label Printer mode it stays the tallest label strip. Otherwise it becomes the tallest stretch of a patchbay between two places it may be paged, with the ink of its edge lines. A dialog test should check that turning on Diagonally with the wide patchbay gives exactly one matching line. It should also check that the warning hides when that patchbay is unchecked or Diagonally is turned off.